Two scanners in this file each keep their own copy of the logic that tracks where a reader stands in markup. One expands entity references in content; the other looks for character references to non-characters. Each decides separately whether it is inside a tag or a quoted attribute value, and which comments, CDATA sections and processing instructions to skip whole. The copies already differ slightly, and any fix to one can silently miss the other. I want that tracking defined once and used by both, with no change in what either scanner reports or expands.

Today `Expander::content` and `RefersToNonCharacter` each hold a `quote` character and an `inTag` flag and walk the text one character at a time. Inside a tag, both toggle the quote on `"` or `'` and leave the tag on an unquoted `>`. Outside a tag, a `<` either starts a comment, CDATA section or processing instruction, which is jumped over to just past its closing delimiter via `after`, or it opens a tag. A `&` counts as a reference when the scanner is outside a tag or inside a quoted value. The two copies differ in only two ways. `RefersToNonCharacter` also jumps over the document type declaration at `typeAt` when `typeEnd` is known. And the two handle a skip that does not close differently: `content` stops the loop when the end is npos or lies past `to`, while the other returns false because the parser already reports unclosed markup.

The real need is to keep the two from drifting, not to fix a bug. I will pull the state and the per-character step into one small struct local to the file. It holds `quote` and `inTag`, a `Step` that takes the character at `at`, and a predicate for where `&` begins a reference. `Step` returns `at` unchanged when it only noted an opening or closing. When it passed over a whole construct, it returns the position after it, or npos when the construct does not close. That return convention lets each caller keep its own policy for the unclosed and out-of-range cases, because those policies are the real difference between them. Having `Step` break or return on its own would mix scanning with the caller's rules.

The doctype skip goes in as optional `skipAt` and `skipEnd` parameters, both defaulting to npos, so `content` ignores them. As before, the skip applies only when `at == skipAt` and `skipEnd` is not npos. Otherwise a `<` at `typeAt` falls through to the comment, CDATA and PI checks and then to opening a tag, exactly as the old chain of else-ifs did. I considered a separate method for the doctype, but it would have to sit in the same spot in the order of checks, so a parameter is simpler.

I have to check that the new control flow matches the old. In the old code, after the tag-state update, the `<` branch ran only outside a tag, and the `&` and `\r` branches were else-ifs after it. Now `Step` runs first. If it did not skip, the caller tests `&` with the predicate, and `\r` with `!place.inTag`. A `<` that opens a tag leaves `inTag` true and is neither `&` nor `\r`, so nothing else fires. A `>` that closes a tag is also neither, so the order of the state update and the checks makes no difference. Reference expansion still needs to know it is inside an attribute value, so `reference` receives `place.quote != 0`, and `quote` stays public for that reason.

Nothing outside these two functions should need to change. The struct sits before `Expander` so both can reach it. `startsAt` and `after` are used as they are. I will settle the comment on `inTag` as "inside a tag", since both scanners mean any tag.

Tests should confirm that behaviour is unchanged at the edges. A `&name;` inside a comment, CDATA section or processing instruction is not expanded or checked. References in single- and double-quoted attribute values are expanded, with the in-attribute flag set, while a `&` in unquoted tag text is not treated as a reference. `\r` is handled in replacement text outside tags only. An unclosed comment stops expansion in `content` and makes `RefersToNonCharacter` return false. A comment whose close lies beyond `to` also stops expansion. Finally, a non-character reference inside the internal subset of a document type declaration is passed over.